Several files are laid out in ways the project's formatter would not leave them. In this fuzz target, the `fuzz_target.h` include sits above the standard headers, and the nested conditional that picks a UTF-8 sequence length is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This file is one of several that have drifted from the formatter's output. The `#include "fuzz_target.h"` comes first, before `<charconv>` and the other standard headers. The chained ternary in `Decode` that sets `len` to 2, 3, 4 or 1 from the lead byte keeps its first two tests on one line, so the `?` operators and results do not line up. I am moving the include below `<string_view>`, which is the same placement the other fuzz target is getting. I am also breaking the ternary so that each range test and its result sit on their own line with aligned `?`.

I am not rewriting the ternary as an if/else chain, even though the sibling `Descodifica` uses that form. The ranges, the masks and the order of the checks all stay exactly as they are, so decoding does not change. Only whitespace and include order move. The existing fuzz runs should therefore behave the same, and the real check is that the formatter reports nothing further on this file.